The piece-by-piece encoder object in the C++ API always compresses on the calling thread. The codec object can now be asked to spread one source over several threads, but callers who feed a stream in pieces cannot. For large streams they lose that speed-up. The encoder should take a thread count, with the same meaning as the codec's: 1 is the calling thread alone, 0 is one per processor. Its output must stay byte-for-byte identical to the one-thread encoder and to _Encode. Failures to set up threads should end the call with an error, not a hang or a crash.

Today encoder::state wraps a single EncoderState. write() copies pieces into a kRunBytes buffer. Each full buffer goes through Run, which codes up to the last 17 bytes and moves the remainder to the front for the next run. finish() calls Run(true). The output collects in an OutputQueue, and Deliver hands it to the sink. Nothing in this path knows about threads, so the constructor needs a thread count and the state needs somewhere to keep it.

I don't want to build a second way of splitting the work. The codec state already has helpers I can reuse. ResolveThreads turns 0 into ProcessorCount() and caps the count at TreePool::kMaxWorkers. ParallelOptionsFor builds the ParallelOptions. ParallelEncoder already accepts Write and Finish calls against a sink and gathers its own pieces. So the plan is this: when the resolved count is above 1, Start() also makes a ParallelEncoder over the same ws and runs, using ParallelOptionsFor(threads, UINT64_MAX), since the stream length is unknown up front. write() and finish() then bypass the kRunBytes gathering entirely and hand each caller piece straight to it. Gathering twice would only cost an extra copy, and the parallel encoder sizes pieces itself. The file's header comment should say that the pieces go to the parallel encoder in that case.

Error mapping needs care. Write and Finish return an int. kParallelSinkFailed means the caller's sink failed, so I take the stored error with queue.TakeError(), as the one-thread path does for EncodeStatus::kSinkFailed. ENOMEM becomes std::bad_alloc. Any other nonzero value is an errno from thread setup, which I wrap in a std::system_error with the generic category and the "lzring::encoder" label. All of these go through Fail, so the object ends up failed and later calls return false. After success, Deliver runs exactly as it does after a one-thread run.

Edge cases. An empty piece in parallel mode returns true without calling Write, which keeps the one-thread behaviour where an empty write is a no-op. finish() passes a null piece, and RunParallel treats that as Finish. bytes_in is counted before the branch, so it stays correct in both modes. Because Start() builds the ParallelEncoder, a restart gets a fresh one with fresh workspace state. One question stays open: the codec's Compress falls back to a single thread below min_parallel, but here the size is unknown. I am relying on ParallelEncoder to decide for itself on short or uniform input, and that is worth checking.

Other places to change. The public header declares encoder(sink_fn, unsigned threads). That probably needs a default of 1 so existing callers keep compiling, and the doc comment should describe threads and the system_error that can now be thrown. Includes are needed here for codec_state.h, parallel_encoder.h, <cerrno>, <new> and <system_error>. The members threads (const) and parallel go after enc in state. The constructor's initialiser list names threads before sink, which matches the declaration order only if sink is declared later in the struct; that needs checking, or the compiler will warn.

Tests. The new parallel-encoder test already checks that output matches the one-thread encoder across worker counts, piece sizes and write sizes. At the encoder-object level, I want output from threads of 0, 1 and several to match the one-thread encoder for the same pieces, including empty pieces and a stream that is finished with no writes at all. I also want a thread-start failure, and a sink failure, to make write or finish fail cleanly without hanging.